The log receiver's upload, download and entry handlers assume every archive is a plain file on the local disk: they take paths from the store, open them, seek and pread, and read the zip listing back from the kept file. That ties the receiver to one folder layout and blocks keeping archives anywhere else. Handlers should store, size and read archives only through the store, so another backing can replace it without touching them. Also, a file name whose archive was deleted by hand but whose index row remains must not be reused for a new upload.

Today handle_upload creates an incoming_file_t bound to ctx.store, opens it, streams the form part into it and calls file->commit, which gives back a stored_upload_t with a path. Only then does it read the zip listing and the dump summaries from stored.path, and if record_stored fails it removes the kept archive. find_archive asks the index for the row and ctx.store.find for a path. handle_download opens that path, takes the size with lseek, and hands the producer a descriptor kept alive by a shared_ptr closer. handle_entry passes the path straight to read_zip_entry. So at least four places in this file depend on archives being local files.

I want the store to own that. The handlers get a temporary from the store, write into it, and ask the store to commit it under a site and name. Afterwards they ask the store for the kept archive's size and read byte ranges by site and name, without ever holding a path. Only the temporary keeps a local path. That is acceptable, because an upload has to land somewhere readable before it can be checked, and it lets me read the listing and dumps from the temporary before anything is kept. Reading them after commit would mean reading back through the store for no gain. It also means a corrupt archive is examined before it takes a name. The dumps still never fail the upload, and that comment stays.

Picking a free name has a gap. If someone deletes an archive file by hand, its index row survives, and the store alone would reuse the name, so the old row would point at the new archive. The commit therefore takes a predicate that asks ctx.index.name_taken for the site and name. A name counts as free only when neither the store nor the index holds it. Putting the choice of name in the store and the check in the index keeps each side to what it knows. If commit fails, I reset the temporary first so it is unlinked before the 500 goes out. If record_stored fails, the kept archive is still removed. A 200 should mean both the archive and its row are kept.

For downloads, find_archive fills a stored_upload_t from ctx.store.stat, and producer_length comes from kept.size. The producer captures a pointer to the store and a copy of kept. It reads at most the smaller of the buffer size and what remains, which is why I need std::min and the algorithm include, and the fcntl and unistd includes can go. If a read returns zero or less, for example because the archive vanished after stat, the producer returns false instead of sending short data under a promised length. The entry path needs read_zip_entry to accept a range reader instead of a path, so I add a small archive_reader that wraps store.read. That overload in the zip code still needs writing or checking.

Lifetimes are the edge I have to watch. The producers and archive_reader hold the store by pointer or reference, not by value. That only works if ctx.store outlives every in-flight response, which is probably true for a context that lives as long as the server, but I should confirm it. The index side is changing too: it becomes an interface, and the tests move to its SQLite implementation.

Tests should check that an uploaded archive downloads byte for byte with the right Content-Length, and that entry pages and raw entry downloads still read through the store. They should also check that after a kept file is deleted by hand, the next upload with the same name gets a different name and the old row is left alone. A failed commit or a failed record_stored should leave no temporary and no kept archive behind.